The board half handles out-of-range numbers from the host piecemeal. In a message with several fields, the parts before a bad seat, position or letter code are still applied. A bad field is then skipped, sometimes with a warning and sometimes silently. One message can leave the board half-updated. Labels also show names, scores and words using automatic text format, so host text that looks like markup is rendered as markup. Each message should be checked whole first. An out-of-range message should change nothing and log exactly one warning. Every label should show its text exactly as typed.

Today each board handler reads fields and acts on them as it goes. In `letters`, the loop takes a position and a code, draws the code on `extra(position)` if the tile exists, and otherwise warns about "no extra position". A later bad or malformed field therefore leaves the earlier pairs already drawn. The existing test confirms this: after `letters("1+1+5+2")` throws, it expects `extra(1)` to still hold code 5. Other handlers fall back on `rowTile` returning null, and `rowTile` itself warns about "no word position". So one bad message can produce several warnings, none, or a partly applied change. The same old test has out-of-range seats and cells passing through quietly, with the status left reading "'s turn.".

The cause is that reading, checking and applying are interleaved. My fix is to separate them in each handler. First every field is read, then every number is checked against the range the message allows, and only then is anything touched. For `letters`, that means collecting the `ExtraLetter` pairs first. Then the slot is checked, then each pair's extra position and letter code, and only after that `isOwn` and the drawing. The slot range check comes before `isOwn`. Without that ordering, a slot of 10 would simply be "not own" and vanish silently. With the per-handler checks in place, `rowTile` no longer needs its own warning, because a null tile can no longer come from host input.

I could instead have kept the per-tile null checks and only made the warning consistent. That would still apply half a message, which is the real complaint. A shared range-check helper returning false after a single warning keeps each handler short. It also gives the message name in the log. Placement messages need "no extra used" to be valid, so the extra range there has to allow 0, while `newletter` with extra 0 must be refused.

For the labels, constructing a `QLabel` with text leaves the format on automatic. A player name or word containing tags would then be interpreted. Every label gets `Qt::PlainText` set before its text, and picture labels get it too, so that every label on the panel is plain text.

The tests need to pin down three things. First, every `QLabel` on the panel reports `Qt::PlainText`. Second, the malformed `letters` case now leaves `extra(1)` at 0. Third, and most importantly, there is a parameterised table, one row per message and per number. It covers seats like 5 or 3 where only 1 and 2 are in range, cells 0 and 11, extras 0 and 7 where they are not allowed, codes -1 and 27, a slot of 10, and both stealer and victim fields of a steal. Each row starts from a live game. The game is started, letters dealt, the board placed, a turn given, and extra 2 raised to `kExtraSelectedTop` so that any stray reset would be visible. The test snapshots the whole visible state: turn slot, timer state, every label's text and visibility, every tile's code and position, and the fakes' sounds, chat lines, tally calls and boxes. It sends the bad message and asserts the snapshot is unchanged. It also asserts that a counter on the "quarn.board" category saw exactly one warning.

The old trailing block of silent-ignore checks goes away, since its cases are now covered by table rows that also assert the single warning. The test file needs the warning counter helper included.